When the program starts, it clears what an earlier run left behind, including the partial file an Excel export leaves in UserFile/ when it is killed mid-write. Today it tells such a leftover apart from the user's files by its owner-only permissions and a name of the same general form. So a hidden file of the user's own, such as a private ".预算.xlsx.backup", can probably be taken for a leftover and deleted. Only the export's own partial files should go. The user's files must stay, whatever their permissions.

At present the startup cleanup treats a hidden UserFile/ entry of the form ".name.xlsx." plus a short suffix as an export leftover when it is private to the owner. The test pins exactly that: the private ".周日.xlsx.Ab3dE9" goes and the group- and world-readable ".shared.xlsx.Ab3dE9" stays. But permissions say nothing about who made a file. A user who keeps a private hidden backup next to an export, such as ".预算.xlsx.backup", has a file of the same shape and the same mode. Under the current rule it is probably removed at the next start.

I would rather have the writer mark its temporary file with something a user would not type. The export then writes to ".<name>.xlsx.~sotra-<random>", and the cleanup removes only names that carry that "~sotra-" marker. Permissions stop being part of the test, because the name alone identifies the file. The writer's temp-file template and the startup cleanup have to change together. Otherwise a partial file of the new form would never be cleared. I still need to check whether any other code builds or recognises the old pattern.

The test should pin down both sides. A killed export's ".周日.xlsx.~sotra-Ab3dE9" is deleted at start. The user's ".预算.xlsx.backup", deliberately set to owner read and write only, survives. That second file is the case the old rule most likely got wrong, so its private mode belongs in the test. The other checks stay as they are: Temp_/old.dat and UpDate/UpTemp are removed, and Working/Sotra3.ini is kept.